A resend should ask the user for a start date before anything is sent again, but no such dialog exists yet: there is neither a dialog layout nor a handler for it. The user should get a small "Gensend" window with a date field in the form ÅÅÅÅMMDD, plus OK and "Fortryd" buttons. OK may only be accepted for a real calendar date that lies inside the schedule's period. Anything else should bring up a clear error message that shows the period's bounds. Without this, a resend cannot be limited to a chosen start date.

The resend code already has dialog procedures: `GensendFraDatoDlgProc` and `GensendFraTidDlgProc`. Both forward to `GensendDlg` with a mode number. Nothing asks for the start date of a resend, though, and there is no dialog layout for it. The caller loads dialogs by resource id, so the layout has to be registered under that id through `tavo::res::DialogTemplate` and `RegisterDialog` before anyone opens it. I will add a registration function that describes the window in code. It has the caption "Gensend", a static prompt, one edit control with its own id, a default OK button and a "Fortryd" push button. The header will export the id as 142, along with the registration function and the procedure.

I could add another mode to `GensendDlg`, but this dialog does something different. It validates a single typed date and stores it through a pointer the caller supplies. A separate procedure keeps that logic in one place. On `WM_INITDIALOG` it saves lParam in `GWLP_USERDATA` and puts the focus on the edit control. It then returns FALSE, because the focus has already been set.

For parsing I will use `strtoll` and its end pointer rather than `atoi`. That is how I tell "nothing numeric typed" apart from a parsed value, which is also why `<cstdlib>` becomes an include. I compare the value with `SkemaPeriode.FraDato` and `SkemaPeriode.TilDato` inclusively while it is still a `long long`, and only then cast it to `Dato` for `GyldigDato`. A huge number is therefore rejected before any narrowing happens. On success I write the value through the stored pointer and end with 1. I guard against a null pointer so the dialog still works when lParam is 0. On failure I show a message box titled "Fejl i dato" that names the format, gives 20020325 as an example and prints the period as `%d-%d`. The dialog stays open after that. Cancel ends with 2 and leaves the caller's date alone.

The edge cases follow from that. An empty field and letters such as "ÅÅÅÅ" both fail the end-pointer check. A date after `TilDato` fails the range check. A day that does not exist, such as 20240231, lies before the period, so the range check catches it before `GyldigDato` is reached. The period's first day must be accepted, because the lower bound is inclusive. The edit buffer is 254 bytes and the message buffer 200, which is enough for the fixed text plus two eight-digit dates.

The test should register the template and drive the dialog through the scripted dialog helpers. For each input it should check the return value, the stored date, the caption and the message boxes. A valid date gives exactly zero boxes. An invalid one gives exactly one, with the full text including "(20240801-20250731)" for the fixture's period. After a refusal the script cancels, which gives 2. A separate case presses "Fortryd" with a valid date typed in and checks that the result is 2 and the pre-set date is unchanged. It also checks that there are no dialog failures, which confirms that the template built from code loads cleanly.